The value corrections that `brisvane-sim fit` produces are fitted only on turn starts from the advisor's own games and its variant styles. The game's built-in hint player reaches states those styles may never visit. When such a player is reviewed, the values at those states are poorly fitted, and luck and skill get misattributed. I want the fit to also draw on the hint player's games, with a user-settable count, and the usage text and the notes in the written file should say how many were used.

Right now `turnStarts` plays `valueGames` games split across the advisor's styles. It gathers each unrolled turn start, drops any position a table solves outright, and buckets the rest by how many categories are open. The hint player can't be run through `playOut`, because it drives the game model itself. So I plan to play it in the command, through a headless game, and replay its recorded steps into positions. Each Roll that comes first in a turn records the position before the dice land, and each Fill closes the turn. Those positions go into `FitOptions` as `otherStarts`, and `turnStarts` appends them. The filter for solved-outright positions therefore has to move from collection time to the bucketing loop, so the hint positions get filtered the same way as the rest. This keeps the fitting library free of any dependency on the game model, which is why I'm passing positions in rather than having the library call the hint player.

The command needs a `--hint-games` count, defaulting to 1000, seeded from `--seed`. The header comment and the Usage string have to mention it, and the note written into the source file should report it. The tricky part is capturing steps: the recorder's steps must be copied while the game's end timer is enabled, before the next game resets them. A test should check that replayed starts match the hint games' turn count, minus any positions that are solved outright.